The interface wizard decides which of Next, Previous and Finish are enabled, where those buttons lead (including the shortcut when "advanced" is ticked), and what the toolbar shows. Today these rules are spread across the step-change handler, the Next and Previous handlers, the focus handlers and the toolbar actions. Each one sets widgets or flags directly. Nobody can see the rules in one place or check them without building the window, and small differences between handlers slip in easily. I want one consistent set of wizard rules, testable without widgets, while the user sees exactly the same behaviour as today.

Right now SSTab1_Click works out the button states inline. A small lambda factory returns three steps that set CmdSiguiente, CmdAnterior and CmdTerminar. Step 0 enables Next, disables Previous and leaves Finish untouched. Steps 1 to 4 enable Next and Previous and disable Finish. Steps 5 and 6 disable Next and enable Previous and Finish. Each step puts the focus move before or after these in its own order: focus first on steps 3 and 4, buttons first elsewhere. Step 5 also shows FrmAvanzado1 according to OptExporta[0]. CmdSiguiente_Click jumps straight to step 6 when chkAvanzado is ticked, and only after ValidaTab passes. Otherwise it moves one step forward unless it is already on step 6. CmdAnterior_Click goes back to 0 when advanced is ticked, and otherwise goes back one step if it is not already on 0. txtFields_GotFocus calls Pradvel1->Estado5 directly.

The trouble is that these rules live in the widgets' handlers and are tangled up with the widgets themselves. The same goes for the mode flags bNuevo, bModifica and bBorrar, DetalleOn's toolbar states, and the save and delete paths, which are in the other files. No single place says "on step N the buttons are X". I want a plain state object that owns the modes, the toolbar states and the step buttons. Each command returns a list of changes in a fixed order, and one Dibujar routine puts them on the controls. With that, the step navigation and button rules can be checked without Qt.

I could keep the lambda factory and only move the three booleans into a table. That would still leave the navigation and the toolbar outside the model, and the -1 "leave Finish alone" marker would stay a special case in the form. So every step uses a single Paso that draws estado_.PasoMostrado(paso). The focus step stays before or after it exactly as today, so the order of focus and enabling does not change. Next and Previous ask static helpers for the target. PasoSiguiente returns an optional because on step 6 without advanced there is nothing to move to. When there is no target, ValidaTab is not called at all, which matches the old short-circuit. Previous always gets an index. The focus handler becomes a CajaEnfocada command.

I need to watch a few edge cases. PasoMostrado(0) must not touch Finish, to keep the -1 behaviour. PasoSiguiente(6, true) has to give 6 so that ValidaTab still runs on step 6 with advanced ticked, as it does now. PasoAnterior with advanced must give 0 from any step, and 0 stays at 0. Dibujar sends the non-button signals to Pradvel by their position in a table of Estado1 to Estado8. That probably means those signals have to be the first eight enumerator values, in order. I still need to confirm this against the enum.

Other places have to change with this. Pradvel.h no longer needs including in this file, because only Dibujar talks to Pradvel. The header gains estado_, and bNuevo, bModifica and bBorrar become references into its modes, so existing readers keep working. Inicializa, DetalleOn, NombreValidado and EntrarCaja draw what the state answers. The toolbar's New, Delete and Save paths forward to the state. That includes restoring the mode when GrabarInterface sets bErrorValidacion.

Tests should pin down the following. PasoSiguiente on every step, with and without advanced, including no target on step 6 without advanced. PasoAnterior for every step, including 0 and advanced. PasoMostrado's button values for steps 0 to 6, with step 0 leaving Finish out. CajaEnfocada mapping to the fifth toolbar state. Failed save and delete leaving the modes as they were before.